The tree's memory report undercounts trees built with finer leaves. Those trees now also keep the element positions in the order of the search depth's list, but that storage is not counted. The byte total should include it so size comparisons and memory checks stay honest.

CellBytes adds up ksvmem::RealSize for each of the tree's arrays: element data, sizeTable, levelLists, depthMinCells, leaves and radiusListStorage. It then counts the level lists, skipping a level that shares the list of the one above. The tree now has a listPositions member that is set only with finer leaves, and then only where the positions can be had. Its storage is missed entirely, so the reported size falls short by about 12 bytes per element. KSVOctree.h only forward-declares ListPositions, so I include KSVOctree_Scan.h to reach its fields.

I add listPositions->x to the same pointer list, giving nullptr when listPositions is absent, so the null case costs nothing. Counting only x probably relies on the three coordinates sharing one allocation that starts at x. I still need to check the struct's layout. If y and z are allocated separately, they must be counted too, and the struct itself may deserve counting as well. A test should build the same cloud with and without finer leaves and pin that the difference includes the position stream. It should also pin that a tree without finer leaves reports the same size as before.